A window's document end can be reported too early. After a call line of that window leaves the queue, and before it is handled or finished, that window's ends can be settled from elsewhere. In that case the line counts as neither waiting nor in hand. An end must not be reported while any call line of its window put before it is still unfinished.

Today `TurnQueue::take` removes a sender's line, and only later does the dispatcher call `DocumentEnds::handling` with the sender to set `in_hand_`. `handled` clears it again before `queue.done`. In both gaps the line is invisible to `waits_before` and to `in_hand_`. A settle running in such a gap can pop ends whose calls are not yet handed over. Closing the gaps inside `DocumentEnds` would need more hooks that the dispatcher must call in the right order. The queue already knows the exact span from take to done, so it should answer the question itself. I'll record the taken line's serial per sender in a `taken_` map. `done` erases the entry only if the serial still matches. `waits_before` then treats a taken serial below the asked one like a waiting line.

`done` currently returns early for lines that are not large. It has to take the lock for call lines too, then keep its old early return for non-large lines. `DocumentEnds` drops `in_hand_` and `handled`, and `handling` takes just the serial. The dispatcher calls `settle` after `done` instead. A test should call settle between take and done and see no report, then see the report once done and settle have run.